The transposition tool has no route cipher. Its types are column transposition, keyed columns, block permutation, rail fence and redefence. It cannot encipher, decipher or search a text written in rows of W letters and read out along a path such as a spiral or a snake from one corner.

I want `--cipher route` to take a width with `--key W`, plus a path and starting corner with `--route` and `--corner`. It should encipher and decipher with those settings. With no key given, it should search every width, route and corner.

Each type is an entry in the TYPES table. An entry fills a cipher_type positionally: name, title, summary, the options it takes, the options it needs, what the number is called, its bounds, whether it has column form, its search kind, an offsets function, and the encipher and decipher functions. Every type except the rail fences uses a function called one_offset, which returns 1 whatever the number is. There is nowhere to say that a key has a route, or that a type's text must fill whole rows.

A route key has a width and a route, and the route folds a path and a corner into one number. That number is what the cipher_key route field carries; the tests pass route * 4 + corner. So cipher_type gets a routes function with the same shape as offsets, giving the count of routes for a key of a given number. It also gets a whole_rows flag, because a route only reads cleanly over a full grid: the search should try only widths that divide the cipher's length. Every existing type has exactly one route, so the helper that already returns 1 can serve both fields. Its name one_offset would then be wrong for routes, so I am renaming it to one.

Adding two fields to a positional initialiser that already runs to thirteen values is risky. offsets and routes are both pointers to functions from int64 to int64, so swapping them would compile cleanly and misbehave quietly. I am rewriting every entry with designated initialisers. Each value then names its field, and the compiler checks that the order matches the declaration. Another way would be to give routes and whole_rows defaults in the struct and leave the old entries alone. Spelling them out instead keeps each type's whole definition readable in one place, and it keeps `= one` explicit where a default would hide it.

The new entry is route, described as "route cipher". It takes NUMBER_OPTION | ROUTE_OPTION and needs only NUMBER_OPTION, so a missing `--route` or `--corner` falls back to route 0. Its number is named columns, running from 1 to INT32_MAX. It does not have column form. It reuses search_kind::every_number_and_offset, whose comment now says it also covers every route for a type that has them. Its offsets are one, its routes come from route_numbers, whole_rows is true, and it enciphers and deciphers with encipher_route and decipher_route from route.h, which this file now includes.

Other places have to change along with the table. The key struct needs its route field and the option enum needs ROUTE_OPTION. Option parsing has to accept `--route` and `--corner` names and report them in messages. The "needs" message should list type.needs, not type.options; otherwise a route cipher with no width would claim it needs `--route and --corner`. The sweep has to carry a route in its answers and skip widths that do not divide the length when whole_rows is set. The random-key helper in the tests has to draw a route as well. I still need to check how route_numbers behaves for a width of 1, where several paths read the same.

The tests should check the definition directly. Enciphering ABCDEFGHIJKL at width 4, from corner 0, should give a fixed expected string for each of the four routes. Random grids from 1 to 12 in each dimension, with every route and corner, should match a direct call to encipher_route. The English search test should trim the plaintext to whole rows for this type and still recover the key.